When one list table is printed under another on the same page, its band is placed by the same bandTop terms that place a first table under the page header. A layout therefore cannot say both how far down the page it starts and how far under a preceding table it goes. The band height is fixed at one unit, and every column title sits on a single line. If a following table does not fit under the first, it still starts there. I want a separate gap under a preceding table, a per-layout band height, optional second-line column titles, and an opt-in fresh page when the next table's first group will not fit.

Today the ListPositions constructor sets y0 to below.value_or(0) plus sumOfTerms of bandTop, and y1 to y0 plus PageY(1). So bandTop does two jobs: the offset under the page header and the gap under a preceding table. That is why recapParametersLayout puts its two-centimetre gap into bandTop. DrawListHeader places every column title at one y, y0 plus titleGap. PrintList builds its positions at once, before it knows whether any rows fit under `below`.

I'll split the two meanings. With `below`, y0 becomes below plus PageY(gapAbove); without it, y0 is the bandTop sum alone, no longer added to zero. y1 comes from a new bandHeight that defaults to 1, so layouts that don't set it keep their current height. ColumnTitle gets an optional gap that falls back to titleGap, which gives a second title line without a separate list of titles. The recap layout moves its 2 from bandTop to gapAbove, and every other layout that follows another table still needs a look for the same move.

For the page decision, PrintList has to build ListPositions only after it decides. When `below` is set and ownPageWhenFull is on, I add up the gap, band height, firstRowGap and any positive endShift. Then I add the advance of each row, stopping after the first row that ends a group when breakMargin is set, and otherwise taking all rows. If the total is greater than out.height(), I call newPage and reset `below`. Because DrawListHeader is passed !below, the new page then gets its page header and a band at bandTop. Tests should pin these down: a band gapAbove under `below`; bandTop with no `below`; a custom bandHeight; a title's own gap; and the page break happening only when the first group overflows and the flag is set.